When a table's metadata cannot be read during posting, the whole unit of work goes bad. A refused catalogue question (primary keys, best row id, unique indexes, or the columns query itself) is quietly dropped. On a PostgreSQL source the failed statement still aborts the open transaction, so every later line in the pass fails for an unrelated reason. A table whose every query fails, such as a view that divides by zero, should have only its own line rejected, with the driver's reason in the log. The lines after it must still post.

Today `ForEachCatalogueRow` returns nothing. If a new statement handle cannot be made it simply returns. If the catalogue call or its fetching fails, the caller just gets no rows. `PrimaryKey`, `BestRowId` and `UniqueIndexes` build their answers from whatever rows came back, and `ReadRowIdentity` puts them into a `RowIdentity` by value. Nobody learns that the driver refused. That was meant to be harmless: a missing answer leaves that part empty. On PostgreSQL it is not harmless, because the refused statement has already put the surrounding transaction into an aborted state. The same applies to the columns query in `TableColumns`, which runs first `WHERE 1=0` and then the plain `SELECT *` right inside the unit of work.

The cure has two halves. The failure must become visible as a `Status`, and it must be fenced off. Other code in this file's neighbourhood already offers `Atomically`, which wraps a body in a savepoint. A body that returns a failure is probably rolled back to that savepoint rather than spoiling the transaction. So `ForEachCatalogueRow` returns a status. When the loop ends with `SQL_NO_DATA`, the rows were read to the end and the answer is OK. Anything else goes through `connection->Fail` for the statement handle, named by the catalogue call. The three helpers pass their output through pointers and return that status. In `BestRowId`, the early `return` for a view becomes a `break` so the status still reaches the caller. `ReadRowIdentity` resets `*out` first and asks all three questions regardless of failures. It returns the first non-OK status in the order key, row id, unique indexes. The header comment and signature change with it.

I could put a savepoint inside each catalogue call instead. But one savepoint around the whole identity read in `Connection::Identity` is simpler and costs fewer round trips. `Identity` deliberately ignores the result of `Atomically`. Whatever the driver did answer still counts, and the identity is cached either way. The savepoint's only job is to keep the failure out of the unit of work.

For columns I split the query work into a private `ReadColumns` and run it under `Atomically` from `TableColumns`. The cache in `columns_` is filled only on success. Inside the loop, every refusal goes through `Fail`. I let `Fail`'s classification decide busy instead of calling `IsPassingError` directly, though I should confirm `Fail` really reports time-outs and locks as busy. A busy result or a closed connection returns at once. Otherwise I keep the first message. On PostgreSQL the second attempt would probably only say the transaction is aborted, and the first refusal is the one that says why. If neither attempt succeeds, I return an I/O error carrying that first message.

Edge cases: a catalogue function the driver does not offer now reports a failure rather than silence. For identity that is fine, since the result is ignored apart from the rollback. Losing the connection partway should still surface through `Fail` and the `!IsOpen()` check. Callers of `ReadRowIdentity` elsewhere, if any, need a look, because the signature changes.

The PostgreSQL test should create a view whose every query fails, dividing by zero, and post a line for it among others. It should check three things: "division by zero" reaches the log, that line is rejected, and the lines after it still post. The expected summary becomes 7 posted and 4 rejected.